Parsing a source string copies it twice: once into the request and again into the tree's arena. The arena's starting size of four bytes per source byte is also too small, so it grows during a parse. Drop the extra copy and size the arena for real trees.

Right now parse_module_ir builds the module's arena with room for source.size() * 4 + 256 bytes. It then copies the source into that arena with arena.text(source) and repoints source at the copy so identifiers can refer into it. Over the standard library, tree plus source comes to just under six bytes per source byte, so four is too low and the arena probably grows partway through. I'm changing the factor to 6 and rewording the comment to say the estimate covers both tree and source. I'm not picking a larger margin because most of it would go unused on small modules.

The arena copy already owns the text, so the std::string copy that ParseRequest holds is redundant. I'm turning ParseRequest::source into a std::string_view. That holds only because the caller's argument keeps the str and its UTF-8 form alive while the lock is released. py_compile_composable also runs count_nodes outside the lock now, since NFKC normalization happens later and does not change the counts. Every other ParseRequest user still needs a check that its source outlives the request. Tests should compile modules larger than the initial estimate and confirm that identifiers and node counts match what they were before.